The intake keeps its own counts of datagrams refused from keyed sources (missing or malformed authenticator, bad MAC, replay, earlier start, clock off) and of packets those sources lose, but these counts never reach colvo's own reported figures. They should be reported next to the other received and dropped counts, by reason, so operators can see them.

Today the header declares a struct auth_counts with one long per refusal reason, plus lost and a last_summary time, and a global auth_totals. The check code bumps most of those fields through a pointer, and the summary code reads auth_totals.last_summary. None of this goes into colvo's figures table, which already drives the reported counters. Rather than copying the struct into figures at report time, I'll drop the struct and make each reason a figure of its own, FIG_UNSIGNED through FIG_LOST, placed next to each other so a range covers them. The refusals share a datagrams_refused metric with a reason label, and lost becomes packets_lost. The only thing left of the struct is the last summary time, which becomes a plain extern auth_last_summary that tests can set.

Elsewhere, refuse() takes a figure id instead of a long pointer, and the dropped-datagram total also has to add the refused metric, so that received equals accepted plus refused. The test should check the seven counts as a slice of colvo_figures and check that received equals accepted plus the nine refusals.